The staging callback of replaceFileWith also receives the staged file's path, but no caller uses it. Callers that need a path already go through writeThroughPrivateFile. The unused parameter invites writing to the staged file by name. The interface should offer only the open file.

Today replaceFileWith passes two arguments to its write callback. One is the QFile opened on the staging descriptor (s.fd, opened with DontCloseHandle and Unbuffered). The other is s.path, the staged file's path. The header says the path exists for libraries that write by name. Every caller I'm touching ignores it with an unnamed `const QString &`. That includes replaceFile itself, SaveGridToTextFile, the export path and the print job. The print job is the only one that needs a name, and it already routes through platform::writeThroughPrivateFile, which takes the staged QFile and supplies its own path. So the second parameter is dead weight, and it leaves a way to write to the staged file by name.

I'll narrow the std::function to QString(QFile &) in both the declaration and the definition. The call becomes write(file). Each lambda drops its ignored parameter. I'll also reword the comment to point by-name writers at writeThroughPrivateFile instead of promising a path. Other callers in the project may exist, so I need to grep for replaceFileWith; any that still uses the path won't compile, which makes them easy to find. A test should confirm that a write callback still produces the target file and that a non-empty reason still comes back as Replacement::Write.